When a strip chart holds many points per pixel column and is printed, saved as SVG or recorded into a metafile, the dense parts of the trace come out wrong. The WMF/EMF recorder keeps only lines, so those columns vanish, and other vector outputs may also drop them or render them badly. On screen the trace looks right. Exported and printed charts should show the same dense trace, in the channel's colour and width, on every kind of paint device.

In PaintTraces, columns that hold many points become QRects collected in `bars`. Points further apart are joined by `lines`. The bars are painted with no pen and a brush of the channel colour through drawRects. That is cheap and correct on the raster engine. The metafile recorder, though, keeps only line operations, as its test puts it, so filled rectangles are lost and the dense part of the trace disappears from the picture. I don't want to give up the bars on screen, because they cost next to nothing however much the trace zigzags. So I'll branch on the painter: `raster` is true when p.paintEngine() exists and its type is QPaintEngine::Raster. Every other engine (printer, SVG, metafile) gets each bar as a vertical line instead.

For the lines, I reuse the `lines` vector after clearing it. Each line runs down the bar's centre at left + w/2, from top + w/2 to top + height − w/2, with a square cap and miter join, so the stroke of width w covers the rectangle. A bar shorter than the pen width must not produce an inverted line, so the bottom end is clamped with std::max to y0. A test should fill thousands of alternating points, render into a MetafileRecorder, and count red lines of width 3 spanning about YToPixel(90) to YToPixel(10). There should be roughly one per plot column. The test should also check that ToSvg still contains a red stroke.